Reports take a single from/to week range, yet the reports screen has separate ranges for transactions, scoring leaders, free agents and averages. The screen's other choices also never reach the report that runs: the draft report's commissioner/owners choice, the YTD fantasy report's "Individual Players" mode and its chosen players, and the free-agent team list. Every report run, whether from the screen, a saved stream or the batch tool, should carry all of these choices, each range kept for its own report. A stream's free-agent option text that lists no teams should read back as every NFL team, not none.

Today the stream settings hold one FromWeek/ToWeek pair plus the free-agent positions and teams, all as direct fields of StreamReportSettings. The reports screen fills that pair only from week pair 0, so the leaders, free-agent and averages ranges are lost. ReportRun is built from the session, league, players, output, writer, options, week, notes and a save flag. It has no slot for any of these choices, so a report cannot see them whatever the caller gathered. The shared header now gives me a ReportSelections struct with per-pair FromWeek/ToWeek arrays indexed by the WeekPair enum, plus the free-agent positions and teams, the draft and YTD choices, and AllNflTeams(). I'll move the stream code onto s.Selections.

In StreamOptionText and ApplyStreamOptionText, only the transactions report (kind 4) puts weeks into its option text. So its range reads and writes FromWeek/ToWeek at PairTransactions, and the other pairs are left alone. Kind 10 reads and writes the positions and teams through Selections. I could have kept one shared range and let each report borrow it. But the screen plainly has four pairs, and batch needs to map --from/--to onto the right one per report kind, so a per-pair array is the honest shape.

There is a round-trip edge in kind 10. The writer lists team numbers only when fewer than NflTeamCount are chosen. A full selection therefore writes no teams, and the reader would clear the list and leave it empty, which turns "every team" into "no team". After parsing, an empty list now becomes AllNflTeams(). Duplicate team numbers in the text are still dropped as before.

DefaultStreamSettings has to fill every pair. All from-weeks are 1. All to-weeks come from RangeToWeek(options), except the transactions pair, which keeps TransactionsToWeek(options). I call RangeToWeek here but still need to check its definition. FreeAgentTeams starts as every team so a fresh stream isn't empty, and the positions still come from bUsingPosition. The struct's own defaults (weeks 1, commissioner on, owners off, YTD off) cover the rest.

In the stream runner I pass report.Settings.Selections into ReportRun, along with an empty value for the new trailing member. The screen supplies a callback taking a QString there, and a stream has nothing to give it. I also reset output_.Landscape to false for each report, next to Cancel. Otherwise one report choosing landscape would probably carry that into the next report in the same stream. Elsewhere the screen must gather all four pairs, the draft checkboxes, the YTD mode and the selected player keys. The player list items will store RecordKey as item data for this. Batch maps its flags onto the matching pair and switches transactions to a week range when --from or --to is given.

Tests should pin down several things. The kind-4 text round-trips into the transactions pair only and leaves the other pairs unchanged. The kind-10 text with all teams round-trips back to all teams, and a subset round-trips to the same subset. Defaults fill every pair, using the transactions to-week for pair 0. A stream run hands its saved selections to the report, and Landscape does not leak from one stream report to the next. Comparisons can lean on ReportSelections' defaulted operator==.